The history panel and menu can only select lines and record. Clearing the list, deleting a line, replaying a line into the keypad, reading and writing a history file, and a running log are all missing. The console lacks them too, so none of this can be scripted or tested.

Today the Calculator header exposes memory recall and the models the views read. It has no entry points for the history commands beyond what the History object does on its own. The console sets recording directly on history and reports anything else as "not available". I want the calculator to own these commands, because replay has to push keys and set the display, and file and log actions need the view's path dialog, the clock and message boxes. So I am declaring toggleRecording, clearHistory, deleteHistoryLine, replayHistoryLine, writeHistoryFile, readHistoryFile and setLogging on Calculator. Clear and delete simply forward to History.

setLogging returns whether logging is actually on, because the user can cancel the dialog or the file can fail to open. Replay has edge cases I need to handle. AC lines are skipped. A "#F" line with a bad number must show an error and not press anything. The selection moves down only when the "↓" option is on and the line is not the last one. Tests should cover these cases, and also that delete removes AC lines left stranded at the top of the list or directly after another AC line.